The test sources do not follow the project's formatting style. Include lists are out of order: headers that live in subfolders such as mqtt/ or app/ sit in the middle of the plain local headers. Many lines run well past the column limit, mostly long data-row definitions, function signatures and QTEST calls. This makes the files awkward to read and means any run of the formatter produces unrelated churn in later changes. I want these test files brought fully in line with the style, so that the formatter leaves them untouched afterwards. What the tests do must not change.

The MQTT test's include block has bare local headers like CFakeBroker.h, CMqttSubscriber.h and CServerProcess.h mixed in with path-qualified ones like mqtt/CMqttBridge.h and app/CServerOptions.h. Probably those headers moved into subfolders at some point and each include had its path prefixed where it stood, without re-sorting. The formatter sorts includes by their full quoted text. Capital letters sort before lowercase, so every bare C-prefixed header comes first, followed by app/, then mqtt/. The other test files have the same mix, with export/, files/, connect/, protocol/ and proxy/ headers scattered among the local ones.

The rest is line length. WriteFile's signature, several QTest::newRow rows in deviceNames_data, passwordSafety_data and packetLimit_data, the QTEST summary in options, and the summary string in passwordSafety all run past the limit. I am not going to hand-wrap these. If I pick my own break points, the next formatter run will undo them, and the goal is a stable result. So I take exactly what the formatter produces. It continues a long stream of << operands on a new line aligned under the first <<, puts a continued parameter list or argument on an indented new line, and breaks long initialisations before the = sign, as with the summary in passwordSafety.

One result looks odd at first. In badBroker_data, the short rows "unreachable" and "wrong password" come out split, with their final string literal on a line of its own, even though they fit on one line. This is the formatter's own rule for a string literal that follows another string literal in a << chain. Fighting it would mean a clang-format off region or a config change that affects every file. That is not worth it for two rows, so I accept the split. The same reasoning covers the other files. Brace initialisers gain a space before the brace, as in QJsonArray { and QList<CRecord> {. The Check enum in the ondrixctl test goes to one enumerator per line because it does not fit on one line.

Since the point is that behaviour stays identical, I must check that every wrapped data row keeps the same column values in the same order. These are long << chains where a missed operand would silently shift a column. In passwordSafety_data, each row must still supply five values, ending in the expected text: "may be read by its group", "private plain=1", "'maybe'" and so on. In packetLimit_data, the two QList<int> and QList<qint64> operands must keep their contents. In deviceNames_data, the NUL-containing name built with fromUtf8 and an explicit length of 5 must be untouched. Reordering includes could in principle change behaviour if a header relied on something included before it. So the build itself is the first check. Any header that breaks when included in sorted order needs to include what it uses, not be kept in a special position.

Nothing outside the test files needs to change, as long as the project's formatter configuration is what produced this layout. I should confirm that the configuration is the one in the repository and not a local one. Otherwise the files will drift again on someone else's machine.

For verification, there is no new test to write. The existing data-driven tests must still build and their rows must carry the same names and values. Running the formatter over the touched files a second time must produce no further changes, which shows the layout is stable.